The app directory is a catch-all. Generic UI helpers such as the scripted dialogs and workspace-level state such as settings and the workspace model sit beside the app's own views. We want them grouped by role so that canvas, engine and test code can reach them without going through app, and the tree reads more clearly.

This test file is for ContentView. It pulls AppSettings, ScriptedDialogs and WorkspaceModel from the app directory, next to real app views like BusyBanner, TabBarView and ToolStrip. Those three are not ContentView-specific. ScriptedDialogs is a reusable dialog helper, and AppSettings and WorkspaceModel hold workspace state. The same headers are pulled into canvas code (ElementView, SubreportOpener) and into benches. So I'm moving reusable widgets into a widgets directory and workspace state into a workspace directory. I'm not adding forwarding headers in app, because they would just hide the layering.

Here the only edit is updating those three include paths. I'll keep the includes sorted, so the new widgets/ and workspace/ lines go after engine/. Every other includer must change in the same step, or the build breaks. That covers the other tests, benches, ContentView itself, FileCommands, AppMenus, ActionsRow, ElementView and SubreportOpener. The build system also probably needs new source lists. No behaviour changes, so the existing tests compiling and passing is the check.